When a layout dump is requested, preparation writes the dump and then ends the whole process with exit code 0 from deep inside the layout code. That forces death tests and skips the caller's normal shutdown. The dump should still stop the run, but control should return to the caller.

Right now `problem_manager::run` calls `dump_layout(layout)` unconditionally and then goes on to `require_masters`. The existing test checks `dump_layout` with `EXPECT_EXIT(..., ExitedWithCode(0), "")`, so when dumping is configured it probably writes the file and exits the process itself. I'll make `dump_layout` return true when it has dumped. `run` becomes `bool`: it returns false right after a dump, and true at the end once the preparation timing has been written. That way the manager unwinds normally and its destructor cleans up the writers.

A bool fits this single early-stop path better than throwing. Every caller of `run` must now check the result and end the program with status 0 on false. That includes main and the test helper `prepare`, which still need a look. The death-test helper needs wrapping so it still behaves like a program end. Tests should check that `dump_layout` returns true, that the written file matches `write_layout`'s output, and that a run without a dump still returns true.